Table-of-contents bookmark records in change lists are not recognized: their level and hidden state cannot be decoded, and "begin toc bookmark a" and "begin toc bookmark b" change entries are not identified. These records should be read and reported like other data records so TOC structure survives inspection.

Right now buildForms describes record layouts such as "subdocument format", stored under CHLIST_DATA with a fixed size and named fields, and buildChanges maps change names to those forms. Nothing describes the TOC bookmark record, so data records of that type and the two begin-TOC-bookmark changes have nothing to resolve to. I'll add a "toc bookmark" form in CHLIST_DATA with a size of 8, a "level" value at offset 0, and a "hidden" flag at offset 4 using mask 0x01. I'll map both the "a" and "b" variants to that form with count 3 and an extra "id" at 2, rather than creating a separate form per variant, because both carry the same payload.

I'm not sure what the 3 and the id of 2 mean inside change(), so I'll check against the existing entries, which all pass 1 and no extra argument. I also need to confirm that the dispatch code accepts the extra parameter list. Tests should decode an 8-byte sample with the hidden bit set and clear, confirm that other bits at offset 4 don't change the flag, and check that both change names resolve to the new form.